The network plot window will not stay narrow. The toolbar captions, the observation counts and the status panel read-outs all ask for their full text width. Long values or a growing count push the window wider, so it no longer fits beside the main window. It should keep its placed size, and texts should simply show shortened. The window's stored placement should also mean its outer frame, as it does in the other plot windows.

The hover hint has problems too. It lingers after the mouse leaves the picture, when a dialog opens, or when the window loses focus. It can also catch the mouse or run off the screen. It should disappear in those cases, never take input, and stay on screen.

Today `BuildControls` makes every toolbar caption and count a plain QLabel, and the clickable SMA captions derive from QLabel too. A QLabel's minimum size hint is its whole text. The seven status panels also get fixed minimum widths from the `widths` table. The window's minimum width is therefore the sum of all those texts. Setting a long read-out or a big count forces a wider window, and the window then cannot sit in the space beside the main window. I want each of these labels to shorten its text with an ellipsis instead of growing. The project's elided label does that, so I use it for the captions, the counts, the SMA captions (by rebasing `ClickLabel` on it) and the status panels.

The minimum width has to be tiny for this to work, so I set it to 1 on the toolbar labels. The status panels should still take their preferred widths from the table while there is room, so I pass each width to the elided label's constructor instead of calling setMinimumWidth. The stored text must stay whole. Callers and tests read `text()` back, and only the painting is shortened. That keeps the status bar from widening the window.

Placement has a related mismatch. The constructor calls `resize` and then `move` with the rectangle from `PlacePlotWindow`. That sizes the client area and ignores the frame, while the placement is meant as the outer rectangle. The other plot windows are moving to the shared outer-rect helper, and I use `Gui::PlaceOuterRect` here as well, so that saving and restoring agree.

The hint has several faults. `ShowHint` sets its geometry, then calls `adjustSize`, which throws that geometry away, and then moves the hint without checking the screen. I keep `adjustSize` to measure the text, take the wider of the hint rectangle and that width, and fit the result inside the work area for that rectangle. The hint window is a Qt::ToolTip that still takes mouse events, so it can steal the hover from the canvas that placed it. I make it transparent for input, both through the window flag and the widget attribute. Nothing hides the hint today except the canvas's own logic. I add `HideHint`, which hides the label and clears `hintShowing_`. I call it on the canvas's `leaveEvent`, on loss of activation in `changeEvent` (next to the existing `StoreWindowPlacement`), and on WindowBlocked and Hide through an `event` override. WindowBlocked is what arrives when a modal dialog opens over the window.

There is also the `firstResize_` skip in `resizeEvent`. It assumed the first resize after showing was spurious. Under a window manager that first resize is the frame settling, or the user's own, and skipping it leaves the picture drawn at a stale size. I drop the skip and keep only the `shown_` guard. The `firstResize_` member probably goes from the header too, and the header needs `HideHint`, the `event` override and the canvas `leaveEvent` declared. The pick plot and chart windows get the same hint treatment separately.

Tests should pin down the width. Open the window at 530 by 330, put 200-character texts into every status panel and into the good-observation count, and check that the minimum size hint stays at most 530 and the width stays 530. One panel should still return the full text. For the hint, a test should show it over a transponder, then send a Leave to the image and, separately, open a dialog. In each case the hint should be hidden and should never take the mouse.